When the fault driver runs in `app` mode without `--start-all`, it prints only "ready". Tunnels that already have a child process when the session begins are never reported. A fault test that needs to kill or watch those children gets no "child <pid>" lines. The driver should report the child of every tunnel that has one, whether or not it was asked to start them all, and still print "ready" last. Usage stays the same: `fault_driver app [--start-all]`, `fault_driver saves`, and exit code 2 with the usage text for anything else.

In `runApp`, the session callback only loops over `quillby.store()->instances()` when `startAll` is true. It starts each tunnel and, inside that branch, prints "child <pid>" if `hasChild()`. Without the flag the loop never runs, so any tunnel that already has a child when the callback fires goes unreported. That is probably the case for tunnels the app starts on its own. So the fix is to always walk the instances, call `start()` only under `startAll`, and always print the pid of any tunnel with a child before "ready". With `--start-all`, the output is the same as today.

While I'm here I'll tidy the rest of the driver. `runSaves` loops forever: the round counter has no exit condition. Its `int` return type and the `return runSaves(...)` in `main` suggest a result that never comes. I'll declare it `[[noreturn]] void` and call it without `return`. The usage fallback is still reached only when neither mode matches. Inside the loop I'll inline the per-round prefix into the `setName` call and fold the counter `n` into the range-for, using an init-statement. Each round still renames every tunnel to "old N" or "new N" under a `QSignalBlocker` and then calls `saveTunnels()` once, so the comment's guarantee still holds.

For argument parsing, I'll read `argv[1]` into a `QByteArray` mode, which is empty when `argc` is below 2, and compare it with `==`. The optional flag check uses `qstrcmp` and keeps the `argc >= 3` guard. That drops `std::strcmp` and the `<cstring>` include. `setIdentity` is only two calls used once, so I'll inline the organization and application names at the top of `main`. They must still be set before `QSettings` is built in `runSaves` and before the app session starts. Checking "saves" before "app" is harmless because the two modes are disjoint. A missing or unknown mode still prints the usage line to stderr and returns 2.

A test should pin down that `app` without `--start-all` emits a "child" line for each tunnel that already has a child before "ready", and emits none for tunnels without one. With `--start-all`, every started tunnel with a child should be listed. `saves` should still print "saving" and leave the tunnel list on disk all old or all new whenever it is read.